The tiled renderer's job slots are picked by work number modulo MAX_JOBS. Over a long run, every slot in the ring is eventually used, so every slot ends up holding its own input buffer sized to the largest job it ever saw. Memory then grows to the whole ring, even though no single record ever needs more than a few slots at once. Work should start again from the first slot each time everything published has been drawn. Then only as many slots as one record actually uses keep their buffers, and steady-state memory stays proportional to real concurrency.

Today every place that finds a job's slot indexes sTiles.jobs with the work number modulo MAX_JOBS. That happens in runJob when a thread claims work, in mergeJobs and mergeWaiting when checking done, in hostRenderTilesJobInput when growing the input buffer, and in hostRenderTilesJobAdd when storing run. The work counters only ever increase, so successive records walk around the ring. Each slot's input grows to fit its request and is never shrunk. After enough frames, all MAX_JOBS slots carry buffers, even when every record uses only the first few.

The fix is to make the mapping relative to a base work number. I add an atomic firstSlotWork and compute the slot as (n − firstSlotWork) mod MAX_JOBS. All five call sites go through one helper, slotOf, so the rule lives in one place. Another option is to reset published, claimed and merged to zero. That would disturb the done markers, which compare against merged + 1, and any thread reading the counters concurrently. Moving the base keeps the counters monotonic and the done checks valid.

The base may only move when no slot is in use, meaning all published work has been drawn. The console thread owns drawnThrough and already sets it from merged at three exit points in drawRecorded. I fold those into markDrawn. It sets drawnThrough, and when that equals published it stores drawnThrough as the new firstSlotWork. Only the console thread publishes, and it does so after this point, so the new base is written before any work numbered at or above it is published. A reader that sees n through the acquire on published also sees the base it was published under, which is why a relaxed load in slotOf is enough. Work below the base is all merged and drawn, so no thread calls slotOf for it afterwards.

There is an edge case with the modulo while the base is unchanged: n − firstSlotWork is never negative, because the base is only set to a value that published has reached. If drawnThrough is below published, meaning some work is still unrecorded, the base stays. The ring just continues from where it is, the same as the old behaviour.

I still need to confirm that no other code indexes jobs by number modulo MAX_JOBS, for example a wait on slot reuse that compares against drawnThrough. Such code would need slotOf too. I also need to check that a drawing thread cannot be inside mergeJobs for an old number while markDrawn runs. That should hold, since merged equals published at that point, but it deserves a look.

A test should publish several records of small work and check that only the first few slots ever hold input buffers across many iterations. It should then interleave a draw that leaves work unrecorded and check that slots continue in sequence and that the results still merge in order.